Importing foods with kavora-foods reads the user's food list early. Later, while holding the data folder's lock, it appends the new foods and saves the whole list back. Nothing checks that the list it read is still what is on disk at that point. The save can therefore write over a list that changed, or was never properly known, under this hold of the lock. The import should save over the list only while it is sure of it. Otherwise it should refuse with a message and add nothing, so the user's foods are never lost.

Today `readDiary` calls `loadFoodListFile` with a `missing` out-flag. If that read fails only because the file is absent, or there is no `listFile` at all, it falls back to `loadDefaultFoodList`. Any other failure sets `problem` and stops. After that the diary state keeps only `listFile`, `foods` and `count` for the list. Nothing records how the read ended or what file it matched. So in `importFoods`, once the lock is held and `WhatItMisses` has been noted, the code resizes `foods`, appends `plan.added`, and saves. A change to the list between the read and this hold of the lock is silently replaced.

The store now has a general way to track a file's standing and to gate changes on it. The food log months already use it, and `userData::knowList` does the same for lists. I'll use that here too, not write a one-off timestamp or reread check. `DiaryState` gets a `KnownFile list` and a `reader()` that wraps `readFoodListFile` into `foods` and `count`. The first read goes through `list.read(..., false, kListWords)`. Only `FileRead::Missing`, or a null `listFile`, starts from the default list. Damaged and unread files still end with "Nothing was added." Under the lock, before touching `foods`, I call `list.know(..., true, ...)`. The boolean probably marks this as the gate before a change. If that fails, I return `refused` with the message text plus " Nothing was added." The words given tell the user to run kavora-foods again once the list can be read.

`know` dereferences `state->listFile`. Whether that can be null on this path, after a missing-list default, still needs a look. Tests should cover four cases. A normal import still appends and saves. A missing list starts from the default. A damaged list stops early. A list changed on disk before the lock is taken leads to a refusal that leaves the file untouched.